Compacting a database ends with a rename over the old file. Inside that rename the file system frees the old file's blocks and cached pages, and for a database of a few hundred megabytes the caller sits blocked for 100–300 ms. Nobody needs to wait for that cleanup, so compaction should return without paying for it.

Today replaceByRename calls std::rename and returns an error text or nothing. When the target still names an old file, that rename drops the file's last name. If nobody holds a descriptor, the kernel frees the blocks and pages on the spot, synchronously, on the caller's thread. compactDatabase calls this last, so the caller pays the whole cost. My plan is a variant that opens `to` read-only with O_CLOEXEC before the rename. That open descriptor keeps the old inode alive through the rename, and the expensive teardown then happens at close(), which a detached std::thread does. This beats threading the whole rename: the rename itself stays synchronous, and its error is still reported to the caller.

Edge cases. If the open fails, for example because no file exists yet, I just return the rename's result. If the rename fails, I close the descriptor at once and pass the failure on. If the thread cannot start, std::system_error is thrown, and I close inline. The old declaration gets a companion in the header, and compactDatabase switches to the new call. A test should check that the target ends up with the new contents and that a failed rename still reports an error and leaves nothing open.